When a delivery note is invoiced again, the invoice form proposes a fresh due date of today plus the payment terms. That date is not the one the earlier export and print used. The due date the user confirms should be kept with the note and offered again the next time, so reprints and re-exports stay consistent.

ReadInvoiceValues currently computes DatumSplatnosti every time as today plus PLAT_PODM days. PLAT_PODM falls back to 14 when it does not parse or is outside 1..3650. Nothing remembers what was actually used. I'll read the note's D_SPLAT column in the same query. When it is not null, it overrides the computed date, so an invoiced note keeps its date. A null D_SPLAT still gets today plus the terms. I'll add StoreInvoiceDueDate, which writes the date through ExpSql::StoreDueDate and writes null for an invalid date. If the update doesn't touch exactly one row, it raises EDatabaseError saying the note doesn't exist. EditInvoice calls it only after the form is confirmed with OK, so a cancel stores nothing.

The form's date fields are becoming date edits, so the stored value comes from the edit's date rather than raw text. That SQL constant probably still needs adding to ExpSql. Tests should pin down three things: a stored date wins over the computed one, null falls back, and a missing note throws.